Positional brace-initialization of `TlsConfig` in the tests is hard to read: you cannot tell which path is the certificate, the key or the CA. Callers should be able to name only the fields they set, leaving the others unset, without compiler warnings about the omitted ones.

Callers build `TlsConfig` with positional braces, for example `TlsConfig{Path("server.crt"), Path("server.key"), Path("ca.crt"), std::move(allowed)}`. The order has to be remembered and nothing shows which string is which. I want these sites to use designated initializers such as `.certificate_file = ...`, so a client config can simply leave out `allowed_peer_names` and `allow_tls12`. `allow_tls12` already has `= false`. `allowed_peer_names` has no default member initializer, so some compilers probably warn (a missing-field-initializers style warning) when a designated initializer omits it. Giving it `= {}` keeps its value the same, an empty list meaning every certificate the CA signed. I prefer this to spelling out `.allowed_peer_names = {}` at every client site.

The test and tool files need reformatting to match the house style, and the key_file and ca_file comments need realigning. The failure test that reuses `config` should assign single fields, not a positional brace list. Tests should still build without warnings, and the server-name filtering and missing-file messages should stay as they are.